When saving "param.ini" or a settings table, a failed sync of the folder after the new file has already been renamed into place is reported as if the save failed. In fact the new settings are on disk and the next start loads them. The user should be told that the new file is in place but the disk did not confirm it. Separately, the import's check of the SMS recipient list writes the incoming database to a temporary file just to read it back. It should read the list from the bytes it already holds, with no file written anywhere.

Today `writeParamKeys` and `replaceSettingsTable` treat "rename failed" and "rename succeeded but sync failed" as one case: `!folder.rename(...) || !folder.sync()` goes straight to `renameFailed`. That helper tries to remove the staged name, which after a successful rename no longer exists. It then logs and returns a write-failure text, which tells the user the save did not happen. But the rename is the commit point. Once it succeeds, the folder holds the new file, and only durability is in doubt. So the message is wrong in the one way that matters: it suggests the old settings are still in force.

I will split the two cases. The rename failure keeps its present path. After a successful rename I call `folder.sync()`, and on failure a separate handler diagnoses from errno, logs that the new file is in place but the folder could not be synced, and fills `failure` through `settingsKeptText` so the user sees the kept-settings wording. It must not remove anything, since there is no staged file left. I read `qt_error_string(errno)` in that handler's first statement, before its logging can disturb errno. The function still returns false, because the caller should know the disk did not confirm the write. I correct the comment on `renameFailed` so it no longer claims to cover syncs.

For the import, `dropUnloggableNumbers` builds a `QTemporaryDir`, writes `entry.data` there and calls `readSmsRecipientsAt`. That is an extra file outside the settings folder for data we already hold in memory. It also fails (nullopt) just because a temp directory is unavailable. Rather than keep that path, I pull the row-reading body of `loadRecipients` into its own function that works on an open `DbConnection`. `loadRecipients` keeps its existence check and its warning, and a new entry point sits beside it. That entry point clears both lists, opens an in-memory connection under its own name (not `initsmsrec`, so it cannot collide with a start-time read), loads the bytes with `loadDatabase`, and reads the `smsrec` table. If opening, loading or reading fails, it returns false. `dropUnloggableNumbers` then imports the entry as it is, as its comment already says. The existing rule that skips rows with fewer than two columns carries over unchanged, because it lives in the shared body.

While here, I drop this file's private `iniName()` and `errnoText()` in favour of a shared `paramIniName()` and Qt's `qt_error_string(errno)`. The commit-set code in another file had its own copies of both. That code also stops reaching into the settings header for `currentLang()`, so `commitParamSet` now takes the language from `storeSettingsSet`. Every call site of `commitParamSet` needs that extra argument, and `<cstring>` is no longer needed here.

Tests should pin down several things. A sync that fails after a successful rename must leave the new content in the target file, return false, and produce the kept-settings text rather than the write-failure text. A rename that fails must still leave the old file and no staged name behind. Importing a recipient database holding numbers that cannot be logged must drop exactly those, keep the phone and mask lists parallel, and open no file outside the settings folder; an open() watcher in the test harness can probably check that last point. A recipient entry that is not a valid database must be imported as it is.